The main window's resize handling needs fixing. On a resize, the presenter is told only that the window changed size, not the client width and height. The tray icon also hooks the window's messages itself, separately from the window's own message handling. I want the presenter given the new client dimensions on resize, and the tray icon's messages handled through the window's normal message path, so that all messages arrive in one place.

Right now MainFrame handles WM_SIZE inside OnMessage by calling presenter_->OnResize() with no arguments. The presenter then has to query the sizes itself. The base window class offers an OnResized(width, height) override, so I'll override it in the header and forward the client width and height to OnResize(clientWidth, clientHeight). The WM_SIZE case in OnMessage just returns 0. The presenter's declaration gets the two parameters, and its body and any callers probably need checking.

For the tray icon, HookWindow handed the handle to tray_ so it could intercept messages itself. I'm replacing it with RouteTrayIcon, which only registers the mouse and notice-click callbacks. OnMessage then asks tray_.OnWindowMessage first, before the switch. The order matters: the icon's callback message has the value of WM_RBUTTONUP, so it has to be checked first. A test should confirm that a resize passes its dimensions through to the presenter, and that tray clicks still reach SysTrayMouseEventHandler.